When the active pilot's profile has been stored and then its file and backup disappear, refreshing the user list fills that slot with the defaults. The settings still act as if the slot holds the pilot's profile. A later save can then probably leave the defaults on disk, so the pilot's profile is lost. After such a rebuild, loading the active slot should keep the pilot's profile in memory, and the next save should store it again.

RecordState remembers which slot (m_iUserSlot) holds memory's profile and the image stored there (m_vUserStored). NoteUserWritten and NoteUserDeleted keep that record current. When BuildUserList finds a slot's files missing or damaged, it writes a free slot's defaults over that slot, but nothing tells the record. It still says the active slot holds memory's profile. The save probably decides from this record whether the profile needs writing, so it likely skips the write and leaves the defaults as the pilot's file.

I'll add NoteUserReplaced(bySlot), which clears m_vUserStored when bySlot is the user's slot. BuildUserList calls it just before writing the defaults, so the record is cleared even if that write then fails. I won't reuse NoteUserWritten: it means memory's own profile went to the slot, and that is not what happened here. For any other slot the call does nothing.

The test stores the profile, removes both files, and refreshes; the refresh reports false and the slot file exists again. Then it checks that LoadUser of the active slot leaves memory's image unchanged, that SaveSettings succeeds, and that the stored profile matches memory's, including the pilot's own ballast.